The built-in inflate decoder needs a check that it rejects length symbols 286 and 287. The fixed Huffman code gives these two symbols codes, but they stand for no length, and zlib refuses any stream that uses them. Our decoder should refuse them too, on both its symbol-by-symbol path near the end of input and its fast path. Otherwise a corrupt stream could decode to bytes where zlib would report an error.

The decoder has two ways to read symbols. Near the end of the input it decodes one symbol at a time. Far from the end it uses a fast loop. Either path could index a length table past its real entries when it meets 286 or 287, and each needs its own test. I want the test to put the bad symbol in a fixed-Huffman block after one literal, which keeps it close to the input's end, and after 200 literals, which should put it in the fast loop. Because the literals come before the bad symbol, I can't make it land near the end by adding bytes before it. So I follow it with distance code 0 (distance 1), 200 'z' literals and an end-of-block, so that only the symbol itself is wrong.

I check zlib's uncompress on the same bytes and expect Z_DATA_ERROR. That confirms zlib refuses the same stream too. Then I assert our inflate returns not ok. The failure message reports the symbol and how many literals came before it. If either path currently decodes these symbols instead of failing, the length handling in the decoder will need a fix too.